Right now the finder can only search a directory or a path with a mask. If someone names one ordinary file as the target, for example docs/readme.txt, it is treated as a directory and nothing gets searched. Naming a single file should search exactly that file. Separately, directories with very long paths should still open during the walk rather than being skipped.

Today the walk starts with searchDirectory on options.searchDir, and listDirectory opens each directory with a plain open() call on the full path. When the command line names a file without wildcards, nothing lets the walker know that a single file was meant. Option parsing is gaining a singleFile field for a path that exists and is not a directory, with searchDir set to its parent. Both callers in the search runner, the direct one and the parallel walker thread, need one entry point that respects this choice. So I am adding searchTarget. It falls back to searchDirectory when singleFile is empty. Otherwise it first honours keepWalking() and entry(), just as the walk does for each entry, and returns false if the visitor says to stop.

As in the walk, a single file is opened only if stat says it is regular, and stat follows symlinks. Anything else, or a failed stat, returns true with no visit at all. The path goes to the visitor through completePath with currentDir, so the output looks the same as hits found by a walk. Tests should check that a named file gets searched, that a named FIFO or device is skipped quietly, and that a stop request issued in entry() ends the search. Directory opening also switches to openLongPath so that deep trees do not fail. That needs a test with a path longer than the system limit.